The browse range tests build their dialog with a copy of the base fixture's setup code, so the two copies can drift apart. The test meant to cover a range on an expression other than the order's key also creates an index on that very expression first, so it may not exercise the walking count at all. Share the dialog setup, and make that test cover the case its name describes.

BrowseRangeTest's teardown-and-reset path closes all areas, removes Clientes.dbf and Clientes.cdx, and then builds a fresh TDialog with the same options BrowseTest::SetUp uses: 10/10/330/430, pixel, titled "Browse". BrowseTest now has a MakeDialog() helper that holds those options. Calling it here keeps one definition of the dialog the browses sit on. Otherwise a later tweak to the size or title would quietly give the range tests a different window from everyone else's.

ARangeOffTheOrdersKeyIsCountedByWalking opens Clients on the "NOMBRE" order, then runs IndexOn with tag SUBNOM and key SUBSTR(NOMBRE, 1, 1). Probably that new tag becomes the controlling order. If so, the range on SUBSTR(NOMBRE, 1, 1) sits on the order's own key, key positions can answer the count, and the walking path the test is named after is never taken. I'll drop the extra index so the order stays on the names and the range is on their first letter, off the key. I'll also rewrite the comment to say exactly that. The test should still check that LogicLen() is 6 for the "M" range and that this count agrees with walking the records.